The field-table helpers for reading and writing JSON records sit under the cart model and carry a cart-specific name. Yet many models that have nothing to do with the cart rely on them: the main items catalogue, printers, embedded barcode rules, payment terminal replies, store data and item details. All of these reach into the cart model's folder for a general facility. That misleads readers and couples unrelated models to the cart. I want the helpers to live in a shared, neutrally named place, with no change to how any record is read or written.

Today the main items model pulls in the cart model's field header and works through cart_fields::Field and cart_fields::Rule. It also uses cart_fields::records to describe the catalogue list, and it calls cart_fields::readFields and cart_fields::writeTable. In tryFromJson it reads the list from "message" when "data" is null and from "data" otherwise, and it always writes under "data". None of that is cart logic. It is generic record mapping, and the name says otherwise.

I'll move the header to a common model directory under a `record` namespace and rename the uses in place. The other route the code suggests is a namespace alias or a forwarding header left in the cart folder. That would keep the misleading name around and hide the dependency, so I'd rather update every user. The printer, barcode rule, payment, store data and item detail files need the same include and qualifier change. In the store data file, the records<> template arguments will be re-indented after the rename. Other includers of the old header still need a search, cart files included. The build system probably lists the header, so it needs a look too. The exception types such as RecordReadError and RecordListError are already used unqualified here. I need to confirm they come through the new header, or still through another include, so the catch clauses keep compiling.

Behaviour must not move at all. Existing round-trip tests are the key check. One should cover items under "data", one items under "message" with "data" null, and the RecordListError message for a non-list. The barcode rule and payment Stored form round-trips should give byte-identical JSON to before.